When a map save fails after the file is already open, the player is always told the disk is full. Often that is wrong. The disk may have hit a read or write error, a USB stick may have been pulled out, a network folder may have stopped answering, or the medium may be read-only or refuse permission. Each of these needs a different response from the player, so being told "full" sends them the wrong way. Failed writes should report the real cause in Italian, with new sentences for disk errors, a disk that has gone away, and a lost network connection.

Today `whySaveFailed` takes a `SaveStage`. For `SaveStage::writing` it returns `MapFileResult::diskFull` outright, on the theory that once a file is open only lack of room can stop a write. For the placing stage it defers to the private `whyNotPlaced`, which asks the file system about the path and falls back to `systemError`. That theory does not hold. A write on an open file can fail with EIO, with ENXIO or ENODEV when the device disappears, with ESTALE or the network errors on a share, and with EROFS, EACCES or EPERM. `QFileDevice::FileError` only says "write error", so the system error number is the only honest source.

I will split the two questions. The path-based reasoning becomes `whySaveFailed(path, error)`, with no stage argument: the body of the old `whyNotPlaced`, made public. A separate `whyWriteFailed(int systemError)` maps the error number through a small table of number-to-result pairs, falling back to `systemError`. A table keeps the mapping readable and easy to extend. ENOSPC, EFBIG and EDQUOT all still mean `diskFull`, which matches the existing enum comment (a full disk, a quota or a file-size limit). EDQUOT, ENOMEDIUM, ESTALE and EHOSTDOWN are not defined everywhere, so each sits behind `#ifdef`. I considered probing the path again after a write fails, the way placing does, but a vanished stick or a dead share answers such probes badly or not at all. The number the write itself produced is more trustworthy.

`MapFileResult` gains `diskError`, `diskGone` and `connectionLost`. `reasonText` needs a case for each, returning new Italian sentences in the text header, so no result ends up without words. The header declaration changes, and `SaveStage` goes away. Every caller that passed `SaveStage::writing` has to capture `errno` right after the failing write, before anything else can overwrite it, and pass it on. The save code probably needs a look for exactly that. Placement callers simply drop the stage argument.

Tests should cover several things. A table-driven check that each listed error number maps to its result, and that an unknown number gives `systemError`. A real failure on Unix: a child process with a file-size limit (RLIMIT_FSIZE) smaller than a map, with SIGXFSZ ignored, so the write fails with EFBIG and the save reports `diskFull` while leaving the old map intact. A read-only or permission case run as an ordinary user. Machines that cannot set up a case should skip rather than fail.